The program's message boxes are each built separately, so their title, default button and Escape behaviour can drift apart from one another. Every message of the main window should look and behave the same: titled "Kavrel", with help text underneath, and Escape answering Cancel or No.

Today the file-failure, clear-data, save-on-exit, settings-write and serial-line messages each build their own QMessageBox. Each one repeats the "Kavrel" title, and some set their own informative text or default button. ConfirmExit alone sets an escape button explicitly. The communication handler and the file code also keep private helpers, showLineError and showFailure, that take a bare QWidget parent. I want one member of Form1 that every caller uses. It takes an icon, the text, optional informative text, buttons defaulting to Ok, and a default button that is applied only when it is not NoButton. It returns the button chosen.

I make this a member rather than a free function in each file. That way the parent is always this window, and the QMessageBox include moves into the header once. The local helpers then take Form1&. ConfirmExit drops its explicit setEscapeButton and probably relies on Qt choosing Cancel for Escape on its own. A test should pin down that Escape on the save question still returns Cancel, and that Escape on the clear question returns No.